When a row's property sheet is open and the console shows another row (by scrolling or repainting the owner-data list), Apply changes the wrong host. The shared row fields now describe the row just displayed, so the edit goes to that row's forward host. The sheet's own row is then refilled from the wrong index. Row actions run from the toolbar or menu have the same problem when they open a dialog. Deletion already keeps each row's own data. Properties and row actions should do the same, so edits always reach the row the user chose.

Today DoResultProperties prepares the row and passes node->RowFields() straight to ExecuteActionWithFields. That set is one buffer per node, and DoOwnerData fills it for whichever row the console fetches. A property sheet is modeless in practice: while it is open the console keeps displaying rows, and each fetch overwrites the fields the sheet edits. After Apply, the code also reads row->LastViewId() to refill the row. That row can be the view's cached owner-data row, so its index may belong to a different row by then. DispatchActionClick has the same flaw for row targets. It points the field table at the set PreparedRowFields returns, which is probably the same node buffer.

The fix I want is to snapshot before anything can run. In DoResultProperties I take the index from the row first and copy RowFields() into a local TSnapinFieldSet. The action edits that copy, and the refill uses the saved index. In DispatchActionClick I copy the prepared fields only when the target is a row. Scope targets keep pointing at node->Fields() directly, because for them "what the action sets stays" on the node is intended. I prefer a copy to re-preparing the row after the action: the action edits the set while it runs, so preparing again afterwards cannot repair edits already made to the wrong data. Blocking the console from displaying rows is not possible. Copying a field set is cheap. I still need to check whether anything after a Changed result in DispatchActionClick reads the node's fields and expects the action's edits there.

Something else has to change at the same time. Component data now creates views through a view factory, and View() returns an ISnapinView. TSnapinConsoleComponentData therefore needs a constructor that passes TSnapinComponent::Factory() to TComImplements. TargetOfTag must cast the view back with TSnapinComponent::Of, which returns null for a foreign view, and the existing null check already handles that. Tests move from assigning ShownScopeItem to calling SetShownScopeItem. The row placement and display code in the fixture become helpers so the new test can share them.

The test should open properties on row 0 and, inside the effect, display row 1 as the console would. It then applies an edit through the set the effect receives. It should check that the address of row 0's forward host in the gateway config changed, that row 1's did not, and that the refilled row shows row 0's data.